Every generated server-object constructor, with or without shared memory, goes through one shared allocation helper and passes a use_shm flag that is only looked at at run time. Constructors are on the path that creates every server object, so this choice should be fixed when the code is built, and each constructor should hold its own version. The copy routine should still allocate the same way each constructor does, so copies and fresh objects keep matching. Emitted code must stay correct for types whose constructors take a count and for types whose constructors take no arguments.

Right now the template emits a static $(t)_srv_alloc(count, use_shm) that wraps zt::srv_alloc<$(T)>. Both qor_srv_$(t)_ctor and zim_srv_$(t)_ctor_with_shm call it with a constant ZIM_FALSE or ZIM_TRUE, but nothing makes the compiler inline it, so the flag may still be a run-time argument. The shared $(t)_copy also passes $(t)_srv_alloc as a function pointer to zt::copy, together with the same use_shm.

My plan is to mark $(t)_srv_alloc always_inline, so each constructor gets its own body with the constant folded in. I'll mark the two constructors noinline so they stay single real functions. The catch is the copy routine. Because it takes the helper's address, the compiler has to emit a separate out-of-line copy of $(t)_srv_alloc, and that copy decides use_shm at run time. So I'll give the copy routine a small $(t)_copy_alloc that keeps the (count, use_shm) signature zt::copy expects and picks one of the two constructors based on use_shm. The copy path then calls the constructors instead of duplicating them, and I'll say so in a comment on the constructor.

The awkward case is types whose constructors take no count. There $(count_param) is "void", so the constructor has to be called with an empty argument list, and the existing $(count_arg) value "0" would be wrong. I'll add a new variable, ctor_arg, in unit_vars: "count" for counted types and empty otherwise. The helper then ignores count for uncounted types, so I'll add (void)count to stop unused-parameter warnings. For counted types the count still gets passed straight through to the constructor.

I still need to check that zt::copy accepts a plain static function with this signature and that nothing else takes the address of $(t)_srv_alloc. Tests should generate code for both a counted and an uncounted type and make sure it compiles without warnings. They should check that the copy constructor with shared memory and the one without each produce objects like those from the matching constructor. Where possible, they should also check that no out-of-line $(t)_srv_alloc is left in the output.